When the engine shuts down, its close can dump a large hash database, and that dump now reports progress. Whatever progress display the close opens is left hanging after shutdown. It should be finished cleanly on both shutdown paths, so later output is not garbled.

There are two places where the engine is torn down with m_Engine.reset() under a watchdog step "shutting the engine down". One is the general end of a run. The other is the timed path that prints the "shut down" row. The close now reports the dump of its hash database through m_Progress, so after the reset a progress display may still be open. On the timed path the Row output would then be printed into an unfinished progress line. The fix is to call m_Progress.End() right after each reset. Doing it there, rather than inside the engine's destructor, keeps the progress display owned by this class. I should probably check that End() does nothing harmful when the close reported nothing at all.

The comment on EngineActivity says a close that writes a large dump reports no progress. That is no longer true, so I need to reword it. The comment should now say the files move in steps the engine reports nothing of. A test should check that the "shut down" row starts on a clean line after a close that reports a dump.